In the announcement tests, and in the other window tests that show a window and wait for it, a window that never appears does not stop the test. The helper reports a failure from its own line, hands the window back anyway, and the test runs on against a window that is not on the screen. Every later check then fails too, which buries the one real problem. When a window does not show, or does not become active, the test should stop at that point, at the test's own line, with a message that names the window.

Today the Announcements fixture has two helpers, shown() and choices(). Each gets the implicit instance, calls Show, wraps a WaitUntil on IsShown or IsActive in EXPECT_TRUE, and returns the window whatever happened. EXPECT_TRUE is non-fatal, so the caller never learns that the wait timed out. The failure is also reported at the helper's line rather than at the test that needed the window. A window that never shows, which is likely on a slow or busy desktop, turns into a chain of unrelated failures about labels and announcements.

The obvious fix, ASSERT_TRUE inside the helper, does not work. gtest's fatal assertions return from the enclosing function, so they need a void return type, and these helpers return a shared_ptr. I could check HasFatalFailure after each call, but that is noise in every test and still points at the wrong line. A better fit is to split the two jobs. results() and choices() just fetch the window, and a separate shows() returns a testing::AssertionResult, which each test wraps in ASSERT_TRUE. The fatal stop then happens in the test body, and the failure text is built where the window is known. I make all three static, since none of them touches fixture state.

The two helpers differ only in what "ready" means: on the screen for the results window, the active window for the choices window. So shows() takes a predicate, a plain function pointer of type bool(*)(const Window&) that defaults to uitest::IsShown, and the choices tests pass uitest::IsActive. This assumes both are ordinary non-overloaded functions taking const Window&. I still need to check their declarations, because an overload or a template would break the default argument. The failure message uses w.FullClassName(), so a test that shows more than one window says which one failed. I should confirm that FullClassName is callable on a non-const Window&.

OnlyALabelOnTheScreenIsAnnounced has a quirk. It takes the implicit instance, sets text and toggles a hidden label's visibility, and then reassigns w from shown(), which fetches the implicit instance a second time. That probably returns the same object, but the reassignment hides that. With the split, the test keeps its one w and calls shows(*w) on it, which says what is meant: the same window, changed before it is shown. Setting state before showing was only awkward before. Now it follows naturally from the split.

The same pattern runs through the other window tests. The activation tests split their show-and-wait helper into building and showing, the truth-dialog tests do the same for their dialog, and the placement tests get a Shown that returns an AssertionResult. The dialog keyboard test moves its wait for the keyboard and its typing into a helper that reports failure the same way, so each caller can assert on it. Timer tests stop relying on a fixed number of processed events and instead assert that the run loop gets past a few timer periods. Keeping the style the same across these files matters, so nobody brings back the EXPECT-in-helper form by copying the old code.

No new test cases are needed. The behaviour to pin down is that each test stops at its ASSERT_TRUE(shows(...)) when the window does not come up, with a message naming the class, and that the existing expectations still pass unchanged when it does. The choices tests must still wait for activity, not just visibility, because tabTo and the keyboard-driven announcements depend on the window having the keyboard.